The bundle of injectable services (keyboard layout, native key-code map, system shortcut source, recorder keyboard grab) is called "platform services". That name is misleading, since the bundle holds shortcut-specific collaborators, not general platform facilities. It should be renamed across the library and the tests, including the public setter and reset calls that tests use to inject fakes, so the API says what it does.

Today the RecorderField test fixture includes the PlatformServices header. In init it installs a US FakeKeyboardLayout, a FakeNativeKeyCodeMap, a FakeSystemShortcutSource and a FakeRecorderKeyboardGrab through setPlatformServices, and in cleanup it calls resetPlatformServices. The services implementation is being renamed to ShortcutServices. That covers the struct, the header, setShortcutServices, resetShortcutServices and the shortcutServices accessor. The old names go away, so every caller has to move to the new ones or it stops compiling.

For this test the change is purely mechanical. I swap the include, rename the set call in init and the reset call in cleanup, and keep the include list in alphabetical order. The brace-initialised aggregate keeps the same four members in the same order. Judging by the withDefaults code, the defaults for null members also look unchanged, so I am not changing the arguments. I am not keeping old-name aliases either, because a clean rename is simpler. The other test files that inject services need the same edits. No new assertion is needed here: the existing RecorderField tests already show that the fakes are still installed and reset between tests.